The product list's filter value lists go stale. New manufacturers and in-stock products added to the database after start-up never appear in the filter panel's drop-down lists unless the app is restarted. The RUN menu entry "Filter Update - Get Strings for Product Filters" should refresh those lists on demand, and the same refresh should also run on a repeating timer. An update must always finish and leave the menu entry usable. That includes the case where a page of the product table cannot be read, where the update has to stop instead of looping forever. It must show no error dialogs.

The filter panel's candidate values, such as the manufacturer list at index 4 of the main window's value lists, are probably loaded once. When a row such as id 6 with gyarto 'Dell' is inserted into laptop_adatbazis, and product_raktaron gains a stock row for it, neither the value list nor the in-stock check learns about it. What I want is a filter update that walks the product table page by page and tops up the lists. It should also refresh the raktaron information so CheckForRaktaron("6") answers true. The update is reachable from the RUN menu option and from a periodic timer set to 600000 ms, which the window exposes as filterUpdateTimer.

The loop needs care. A page-by-page walk that only stops when a page comes back short will spin forever if a query fails, because a failed read can look like "no progress" rather than "done". So a page it cannot read ends the update just like reaching the end. I want each step to be a tick, filterUpdateTick, that the test can call directly. That keeps it from being one long blocking loop, and it fits a timer-driven design. While the update runs, the menu action is probably disabled and a temporary status panel, statusPanel12, shows progress. Both must be restored on every exit path: the action re-enabled, the panel removed, and the timer still active for the next cycle. Failures should not raise message boxes, since a background refresh popping dialogs every ten minutes would be hostile.

The test should pin down several things. The action starts enabled and the timer runs at the stated interval. Triggering the action picks up the new 'Dell' value and the stock row. Afterwards the status panel is gone and the action is enabled again. Renaming laptop_adatbazis away and calling the tick returns rather than hanging, leaves the action enabled and the timer active, and writes nothing to the scripted-interaction transcript. The test then restores the table and deletes the rows it inserted.